On a machine where other jobs keep the processors busy, the program's runs become many times slower than they would be on one thread. Its thread teams are sized to every processor, whatever the load. The counts should follow the processors that are actually free, before each command and during long ones. A count the user fixes with OMP_NUM_THREADS or OPENBLAS_NUM_THREADS must be left alone. Because the counts may now change during a run, we need assurance that results do not depend on them: a script must give identical output files whatever thread counts it ran with.

The dynamics script tests run the built program through run_navek. Its last argument is a thread count, and I take 0 to mean that no count is set, so the program chooses. Today nothing checks that a script's output files stay the same across thread counts. Once the program sizes its teams to the free processors, before each command and about every second inside EXEC, RELAX and the Arnoldi iteration, that check matters. A run beside busy processes would otherwise be allowed to drift without anyone noticing.

I want an end-to-end test that compares whole output files byte for byte, not a unit test of the sizing rule. The rule itself, threads_for_load, gets its own table test elsewhere. What this test must pin down is that the numbers come out the same wherever the counts land. The script covers the three long commands that refit the teams: a RELAX, a driven EXEC with a trace and frames, and SOLVE_MATRIX_AR. The film is 150 by 100 by 3 nm in cells of 5 by 5 by 3, which makes 600 cells, large enough for the FFT fields.

I choose the sparse Arnoldi solve on purpose and leave out the dense SOLVE_MATRIX. The new threads header says the dense solve's BLAS results depend on the thread count at the level of rounding. Only the program's own loops are promised to be exact. The files compared are fort.101, 1m.dat, 1h.dat, trace.dat and eig.dat. Each must be non-empty, so an empty file cannot pass by matching another empty one.

The script runs three times: on one thread, on three, and with the program choosing beside two busy processes. That last run is where the fitted counts actually shrink and may change mid-run. The busy processes are forked children that spin on a volatile counter so the loop is not optimised away. They never return into the test framework, and after the run they are killed with SIGKILL and reaped with waitpid, so no zombies are left. For this I need signal.h, sys/wait.h and unistd.h, plus string and vector. The first run's files become the reference and the later runs compare against it, with SCOPED_TRACE naming the thread count. The movement of BlasThreads into the threads header belongs to the same change, and its callers probably still need a look.